Reading keys or values by index from a container's cached key/value arrays costs an extra host call on every element read. These arrays are always created by the library itself, so iterating large containers should not pay that per-read overhead. Reads must keep returning the same values for integer, string, text and object elements.

Today every array read goes through HostArrayGet and then GetElement. When the array has no direct storage, it falls back to Element<T>::Get and the matching Plugin…ArrayGetProc. That path probably looks up the array's get accessor through ArrayAccessor on each call, passing the array, which is the extra host call. The Container's keysCache and valuesCache arrays always come from HostArrayCreate, so their accessor should be the same for every array of a given element kind. I will add a HostOwnArrayGet overload set and an `own` flag on GetElement that routes to a new Element<T>::GetOwn. Behind it, Plugin…OwnArrayGet resolves the accessor once and keeps it in a static atomic.

I am not changing the existing Get to cache as well. Arrays handed in by the host may not share one accessor, so the caching is limited to arrays the library made. The direct-storage path and the null and out-of-range early returns stay as they are. If the accessor can't be resolved, the function returns false before touching `out`, so the caller keeps its default `R()`. Container's key and value lookups switch to the new call. A test should read every index of keys and values for each of the four element types and repeat the reads, checking that the results match what HostArrayGet returns.